The condition-record tests (C0, C1, C5) keep what they find in process-wide globals: whether the conditions total was seen, and the list of conditions with their assignments. So two runs in one process, or one test after another, share and leak that state, and it has to be cleared by hand. Each run should carry its own condition data.

Right now this header defines KonditionEintrag and KonditionszuordnungEintrag and exports two globals, KonditionenTotalVorhanden and Konditionsliste. Only the C tests add to the list, and LoescheKonditionsdaten in Inhaltstest.h empties it between runs. The rest of the checker is moving its run data into a per-run state passed by reference: the position tree test now takes it and reads lauf.Kapitelliste, and the window and stage hooks take it too. The condition globals are the same kind of leftover. I'll move the structs and the two fields into that run state, which probably means defining them in the run state's header (that still needs a look). This header will then only declare TesteKonditionenTotal, TesteKondition and TesteKonditionszuordnung, each taking the state. A forward declaration of Laufzustand is enough, so this header stops pulling in cstdint and vector.

The driver keeps setting AktuelleZeile and AktuellerRecord before each call, now on the state. What has to hold: C1 entries are still kept in the order they are tested, duplicates included. A C5 record still finds its C1 record through Konditionsliste, and a Reihenfolge of 0 still means none. Every caller of the C tests has to pass the state. LoescheKonditionsdaten probably becomes unnecessary or takes the state as well. A test should pin down that a C5 record links to the C1 before it, and that a second run in the same process starts with no conditions and with the total not seen.